The undo header bundles the light value types, the photo hash and the per-photo undo outcome, together with the heavier machinery of capturing and taking back a turn. Code that only needs to read an undo outcome or compare hashes has to pull in the whole undo interface. We want these plain types usable on their own, with no change in what they mean or how undo behaves.

Right now this header declares `UndoHash`, an XXH3-128 digest kept as 16 canonical big-endian bytes, along with `HashOfBytes`. It also declares `UndoPhoto`, which holds a `Status` enum (Restored, ChangedSince, Failed, Lost), the path, the record file, a `platform::Result`, the times-not-restored flag, the optional `platform::FileTimes` and the orientation. `UndoCapture`, `CaptureTurn` and `UndoResult` all depend on these. Any caller that only wants to show a restored photo's outcome, or to hash some bytes, still has to include the full interface with `DefaultUndoFolder`, capture and the result type. I plan to move the hash alias, `HashOfBytes` and `UndoPhoto` as they are into a small header of their own, "session/undo_types.h", and include that header here. Including it means every existing user of this header keeps compiling with no edits.

The comments about what the hash guards against, and the notes on each status, have to move with the types so they stay documented. The new header needs `<array>`, `<cstdint>`, `<span>`, `<optional>`, `<QString>` and whatever platform header defines `Result` and `FileTimes`. I still have to check whether this header needs those includes for its own remaining declarations. The definition of `HashOfBytes` can probably stay in its current source file. A test should include only the new header, build an `UndoPhoto`, check that `Status::Failed` is its default, and check that `HashOfBytes` returns the same bytes as it did before.